The test sources do not follow one consistent layout. Include lists are in no particular order, with local headers and Qt headers jumbled. Some lines run well past the width the rest of the code keeps to, and short functions and data rows are wrapped differently from file to file. This makes the tests harder to read, and any later edit is likely to pick up unrelated whitespace churn. I want the save-action, command-line, batch-composer and job-check tests brought into the project's usual formatting, with no change to what any test does or checks.

Nothing in the save-action test file is a behaviour fault. The problem is layout. The first include is `testfiles.h`, placed ahead of the `core/`, `platform/` and `ui/` headers, when every other local header sits in alphabetical order. The Qt block has `QToolTip`, `QTimer` and `QFile` trailing after `QMessageBox`. There is a stray second blank line after `using testfiles::readAll;`. `cleanup()` spends four lines on a single call to `closeWindow()`. The `_data` rows in `dialogPerKind_data` and `reasonsInJapanese_data` and the path built in `longStatusKeepsItsStartAndReason` run past the column limit the project otherwise keeps, and the expected text in `cannotSaveReachesTheStatusLine` is wrapped in a shape the formatter would not produce.

Sibling test files have the same drift. The CLI test lists `cli/batchtool.h` last. The batch-composer and job-check tests have `checkjob.h` and `batchwords.h` out of place, some `QStringList` initialisers are very long, and some `newRow` chains are hand-wrapped in a shape the formatter would not produce. Fixing one file by hand would leave the others inconsistent. So I am running the project's formatter over all of these test files together and taking its output as it comes, instead of adjusting lines by eye. That keeps the result reproducible, so the next person to run the formatter gets no diff.

One alternative is to fence the long expected-output literal in `wholeJobThroughTheWindow` with formatter-off markers, so its hand-aligned look survives. I prefer not to. An exemption has to be kept up by hand, and the formatted version still reads acceptably: each `+ f +` splice after the first lands on its own line, and the adjacent string literals that make up one batch line stay grouped under it. I am accepting the formatter's layout there as well.

The main risk is a change in meaning, so I need to check the places where it could happen. In that expected block the text is a mix of `operator+` and implicit concatenation of adjacent literals, and in `cannotSaveReachesTheStatusLine` it is joined with `operator+`. Re-wrapping only moves line breaks and indentation. No literal is split or joined, no operator moves relative to its operands, so the resulting `QByteArray` and `QString` values are byte-for-byte the same. The half-width katakana and other non-ASCII literals must survive untouched, so the file encoding has to stay as it is. Reordering includes is only harmless if each header is self-contained. Moving `testfiles.h` after `core/filewrite.h` and `platform/qtplatformservices.h`, and `checkjob.h` ahead of the `core/` headers, probably is harmless. I still need to confirm that neither header was relying on something an earlier include happened to pull in.

The `_data` tables also need care. Column order and row names must stay identical, because `QFETCH` reads the columns by name and type, and row names appear in test output. Changing only how the `<<` chains wrap preserves both. In the CLI test, the formatter aligns the long argument list into columns, which adds spaces inside the braced list. Those are token separators, not characters inside any string literal, so the arguments passed to `run` do not change.

No new tests are needed. The existing suites are the check: every test in these files should build and pass exactly as before, with the same row names and results. Running the formatter a second time over the same files should produce no further changes, which confirms that the layout has settled.